Every number vexmor-log writes (CSV, summary, live line, chart) must use a full stop as its decimal mark in every locale. Today that holds only because the program never leaves the C locale. A result too large for a double should come out as no text rather than a wrong one. Numbers the user gave, such as a rate, should be written back exactly as they read.

Today `FixedText` is an inline wrapper around `snprintf("%.*f")` into a 64-byte buffer. Two things depend on luck here. The full stop comes from the C locale, so anything that changes the locale later changes the CSV. The buffer also truncates silently: a large finite value in fixed notation has far more than 63 characters, and infinity or NaN prints as "inf" or "nan" in a column meant for numbers. I am moving it out of line onto `std::to_chars`, which ignores the locale. It returns empty for a non-finite value, so callers can tell "no number" apart from a number. The buffer has to be sized for the longest finite double in fixed notation, or to_chars's error has to be checked. I am also adding `ShortestText`, the shortest form that round-trips, for echoing values like `--tsc-mhz` the way the user gave them.

Every caller of `FixedText` probably needs a look, to decide what an empty result means there. Tests should pin these down: a full stop under a comma locale, empty text for infinity and NaN, exact digits for a very large finite value, rounding at a given `Decimals`, and `ShortestText` reading back bit for bit.